When a layer follows a TNP-B, mapping should open a new pass if the current pass has no skip-DMA store, no skip-DMA load or no TNP-B left. Today the behaviour is specified and tested only for an exhausted skip-DMA store, so running out of skip-DMA loads or TNP-Bs is unchecked and may behave differently. The layer needs none of these units itself. In every case it should map successfully onto a single CNP1, and the pass should be reported full exactly when one of those resources has run out.

The TnpBPassesAndRefusals test runs two cases, selected by a boolean. In one, nothing is allocated beforehand. In the other, every available SKIP_DMA_STORE is allocated. It then maps c2 of the tnp_b graph and checks two things: that the status message is "Success" and that rig.pass_full equals the boolean. That pins the new-pass rule to skip-DMA stores only. It says nothing about a pass whose skip-DMA loads or TNP-Bs are gone, although those units feed the same chain. I need to check whether the mapper's new-pass condition after a TNP-B looks at all three types, and extend it if it only looks at stores.

In the test, I swap the boolean for a loop over the type that gets used up: none, SKIP_DMA_STORE, SKIP_DMA_LOAD and TNP_B. I use kNoNpType as the "nothing taken" value. Before mapping, I allocate every available NP of that type. A loop over types is better than adding parallel booleans, because each new case is one more list entry and the allocation code does not grow.

Checking only the status and the pass flag would miss a mapping that succeeds by grabbing extra units. So I compare one tuple: the message, types_of(components) and pass_full. The expected value is "Success", exactly Types{Type::CNP1}, and pass_full true whenever a type was used up. A single tuple comparison reports every mismatch at once. Streaming int(used_up) into the failure message shows which iteration failed. I still need to confirm that types_of and the Types alias exist in this test file, and that kNoNpType is usable as a Type value. I also update the comment above the test to state the broader rule, and to say the layer needs none of those units itself.